Writing SQL back out from the syntax tree recurses once per level of a left-deep chain. Long operator chains such as `a AND b AND c ...` or `x + 1 + 2 + ...`, stacked subscripts like `a[1][2][3]...`, and path chains like `v:a:b:c...` therefore use stack in proportion to the length of the chain, even though nothing in them is really nested. Very long generated queries of this shape should print without deep recursion, and the output text must stay exactly the same as it is now.

Right now `write(Writer&, const Expr&)` wraps `write_inner` in `with_stack`. For a `BinaryOp`, `write_inner` writes the left operand recursively and then the operator and the right operand. `Subscript` goes through `write(Writer&, const Subscript&)`, which writes `*s.expr` first and then the bracket part. `JsonPath` writes `*j.expr` and then `:` and the path. A chain of N levels costs N nested `write` calls along the left side, so the stack guard has to add segments for text that is only a flat sequence. The header now marks these three kinds as chains through `ChainLink<Expr>`, via `BinaryOp::left`, `Subscript::expr` and `JsonPath::expr`. The walker and the set-expression writer already follow chains in a loop, so this writer should do the same.

My plan is to split each of the three writers into two parts: writing the link operand, and writing what comes after it. The second part becomes `write_after_link(Writer&, const Expr&)`, which dispatches on `BinaryOp`, `Subscript` or `JsonPath`. The subscript-specific part becomes `write_after_operand`, which outputs only `[...]`. `write` then checks `ChainLink<Expr>::link(e)`. If there is no link, it behaves as before. If there is one, it collects the levels into a vector while following links down to the innermost operand. It writes that operand through `write_inner` and then calls `write_after_link` for each level in reverse order, each call inside its own `with_stack`. Right operands and index expressions still recurse, which is correct because that nesting is real. `write_inner` keeps its `BinaryOp`, `Subscript` and `JsonPath` cases, now built from `write(left)` plus `write_after_link`. That keeps it correct if anything calls it directly, and avoids a second copy of the operator text. I prefer this to rewriting the chain into an explicit stack machine inside `write_inner`, because one shared "after the link" function matches how the walker and the set writer split the same work.

The JsonPath rule needs care. A space goes after `:` only when the base is an `Ident` that reads as a keyword. That check looks at `j->expr`, the link itself, not at the innermost operand, so it must stay tied to each level. Mixed chains such as `a[1]:b + 2` also have to alternate correctly. The loop handles them because every level dispatches on its own kind. Parenthesisation, if it is decided anywhere other than `write_inner`'s leaf cases, still needs a look.

Tests should round-trip chains long enough to exceed the old recursion comfortably: tens of thousands of `AND` terms, `+` terms, `[i]` subscripts and `:k` paths, plus mixed chains and a path on a keyword-like identifier. Short cases of each should produce text byte-for-byte identical to the current output.